Game state and move kinds in the game UI still pass around bare integers. The hand-input code checks "kind == 0" and "Phase != 2", which are easy to misread and easy to get wrong. The goal is to express phase and move kind as named, typed values, so that an absent move cannot be confused with a real one, and to keep hover/playable behaviour exactly as it is now.

HandInput::PlayableAt currently gets an int from controller_.HumanMoveKind(). It treats 0 as "the human has no move" and compares g_.Phase against the literal 2, which means the play phase. It then passes that int straight to CheckMove. The controller, the tests and the game state are moving to typed values: HumanMoveKind returns std::optional<MoveKind>, and Phase becomes GamePhase. So this file has to follow, or it stops compiling.

I'll hold the result as an optional and return false when it is empty, which replaces the old 0 sentinel. I'll compare against GamePhase::Play and dereference the optional only after that check, when calling CheckMove. The slot > 0 guard and the kMoveOk comparison stay as they are. While I'm in the file I'll also put the include of core/rules/moves.h before ui/game/hit_test.h. The session tests are moving to the same optional-kind pattern. A test should confirm that PlayableAt is still false outside the play phase or when no move kind exists.